When tabvex is installed the usual way (binaries in /usr/bin), the programs cannot find the class registry or the ODBC driver list. They look for these only beside the executable, or else in the build tree. An installed program should find them in the install's program-files folder, for example /usr/lib/tabvex for /usr/bin/tabvex-cli.

Today ProgramFile(name, buildTreeCopy) checks for `name` in the executable's folder and otherwise falls back to `buildTreeCopy`. That covers a program run from the build tree and a test executable. It does not cover a packaged install, where the files sit in a lib folder next to bin rather than beside the binary. I mean to keep the order: the executable's folder first, then the build tree copy last. Between them I add the program-files folder of an install beside the executable's folder. The layout is fixed relative to the executable, so the lookup needs no configuration. The manual lookup gets the same kind of install fallback, via /usr/share/doc/tabvex/manual, so the two lookups stay consistent.

Edge cases: the executable's folder may not be named bin, or the lib folder may be missing. In either case the lookup should fall through to the build tree copy. The same packaging work also makes --version print the program name and the project version, which is what help2man and packages read. The CLI test checks that format with a regex. A test for ProgramFile should pin the three-step order: the executable's folder wins over the install folder, which wins over the build tree copy.